pavlune-export can show a program as lines or as a listing, but it has no way to show the program's schedule. A user wants a `--schedule` output mode that works like the other modes and, like them, cannot be combined with `--send`, `--stop`, `--list-ports`, `--listing` or `--lines`.

Today the tool treats `--send`, `--stop`, `--list-ports`, `--listing` and `--lines` as modes that exclude each other. When two are given together it rejects the call with "pavlune-export: --send, --stop, --list-ports, --listing and --lines exclude each other". I am adding `--schedule` as one more mode. The simplest approach is to add it to that same group of mutually exclusive modes instead of writing a separate check. Otherwise a second check would give a different message, and the user would get an unclear answer when several modes clash. The shared message then becomes "--send, --stop, --list-ports, --listing, --lines and --schedule exclude each other". Every test that compares against the old text has to be updated, probably in more places than the lines test.

In the test that checks `--lines` against the program panel, I loop over `--listing` and `--schedule` as the mode that collides with `--lines`. Both runs must be rejected with exactly the new message. The schedule output itself needs tests of its own elsewhere.